The lazy-cell tests build the same kind of workbook over and over. Each one makes a default workbook with a single sheet named "Data" and fills it row by row with text reading "r<row>c<column>". Only the row and column counts differ between them: 300 by 5 in one test, 50 by 3 in another. The copied setup hides what each test actually checks, and it is easy to let the copies drift apart. I want those tests to state just the size of the sheet they need, with no change to what they test.

Right now ChangesMadeBeforeTheRestIsDecodedStay and CopiesShareTheirRowsUntilOneChangesThem each build their workbook in their own code. Each calls WorkbookModel::withDefaults(), makes a separate SheetModel named "Data", and fills cellAt(row, column) with the "r…c…" text. The first then moves the sheet into model.sheets. The second copies it in and keeps the local sheet, because it compares against it later. The loops differ only in their bounds, 300×5 in the first and 50×3 in the second.

I'll add a small function in the file that takes rows and columns and returns the finished model. Inside it, the sheet is emplaced into model.sheets and filled through a reference, so there is no separate sheet to move or copy. The first test becomes a single call. The second test still needs its sheet to compare against, so it takes a const reference to model.sheets.at(0) and makes the model const. Making the sheet a reference into the model is safe here because nothing else is added to model.sheets after the call. With only one sheet, the vector never reallocates and the reference stays valid. The function's comment says what the cells contain, so readers don't have to read the loop.

There is no behaviour to pin down beyond what the tests already assert. The cells, the sheet name and the defaults stay identical, so the existing expectations should pass unchanged. That includes the hasUndecoded check after writeXls and readXls. The process-memory tests are getting the same tidying, with their small-block fault loop pulled into a helper. Other tests in this file that build similar sheets probably deserve a look to see whether they can use the new function too.